After a lossless crop, the Exif in the output still states the old pixel dimensions. It also keeps a thumbnail that shows the uncropped picture. We need a way to make the Exif pixel size match the cropped width and height without touching the orientation. We also need a way to drop the Exif thumbnail when no fitting one can be made. Viewers should not be shown stale sizes or an old preview.

Today ResetTurnedOrientation does two jobs in one pass. It sets the Orientation tag in the first and second directories to 1 where that tag is a short, and it writes the Exif pixel dimensions, either the given Width x Height or the held ones swapped. A crop keeps its pixels upright, so calling that function would wrongly reset the orientation. I will move the dimension writing into a private SetPixelSize that works on a TExifDirectories already built. ResetTurnedOrientation will call it, and a new public SetExifPixelSize will call it only when the Exif parses and both sides are nonzero.

For the thumbnail, rebuilding it to fit is not always possible, for example when ReplaceExifThumbnail would grow the segment past 65,535 bytes. RemoveExifThumbnail will reuse ThumbnailPlace to confirm that a thumbnail is there. It will then zero the next-directory link after the first directory's entries, at First + 12 * FirstCount. That unlinks the second directory with no need to move any bytes, so the segment length stays the same. It returns false and leaves the data alone when there is no thumbnail. Tests should check three things: exiftool then reports no ThumbnailLength while ImageDescription stays the same; truncated segments stay byte-identical; and the fuzz read path calls both new functions.